When the feed service cannot be reached, the main window shows the listing as empty: the count reads zero items and nothing tells the user that requests are failing. This looks the same as a search that really has no results. Unreachable or unusable replies should be shown quietly, with no message boxes. A first page that could not be fetched should show as failed rather than as zero. While rolling, the feed should retry that first page instead of polling new postings into an empty grid.

Today BeginListing fetches the first page on a worker thread, parses whatever text comes back, and hands the total to ApplyTopPage. ApplyTopPage always calls SetCount, so an empty reply from an unreachable service becomes a count of 0. The further-page and new-page requests also parse blindly. The engine cannot tell "no postings" apart from "no answer". Every real page carries "@@", even an empty one, so checking for that marker separates a usable reply from a failed request or an error page. I'll add two host hooks with defaults so existing hosts keep working. ReportFeedRequest(bool) takes every page outcome and may be called from the worker thread, so the host side has to cope with that; I'll route it through a ReportRequest helper. ShowListingFailed replaces SetCount for a failed first page and defaults to SetCount(0). MainWindow can then drive a small connection indicator and write a distinct count text. I'm not adding a message box, because a polling feed would spam the user.

The engine also has to remember the failure. I'll keep listingFailed_ and listingCode_ on the UI thread. BeginListing sets them, the posted result stores the outcome, and ClearListing resets the flag. While rolling, PollNewPage must not stack new postings above an empty grid. A tick after a failure should rerun the first page with the saved code text instead. Tests on the fake host should check the order of reported outcomes, that a failed first page calls ShowListingFailed and not SetCount, and that the next timer tick asks for the first page again.